The identity-columns vertical blend costs too much per row. Each row step goes through the lerpRow/lerpRowPair function pointers and a source lookup that is rebuilt around every half. This overhead matters on per-frame scaling. The work should run as a tight per-half loop with the blends inlined, and the output bytes must stay exactly the same.

Today FrameScaler::RunRowSteps builds a RowSource for each half of a field. The first half uses -1 and the second uses f.savedRow. It then calls emitter.Run once per RowStep. For identity columns, Run resolves the source rows and then calls kernels_.lerpRowPair or kernels_.lerpRow through pointers, or falls back to memcpy. That is an indirect call for every step that blends, and the compiler cannot inline it. I want each half handed to the emitter as a span (savedRow, rowSteps_ + begin, count). The identity emitter can then dispatch once to a per-level blendRowSteps that runs a shared BlendSteps template with LerpRow/LerpRowPair inlined and flattened. Where a level has no such function, it falls back to that same template over the kernel pointers.

The gather emitter gets a matching RunSteps that keeps its old per-step loop, so both emitters present one interface and this function stays generic. RowSource probably has to move out into a shared header (blend_steps.h) so BlendSteps can reuse the saved-row substitution. The edge cases are empty halves (count zero), savedRow -1, and in-place steps where a == dst. Tests should pin byte-identical output against the per-step path at each CPU level, including halves that read the saved row.